The in-process fake host used by the plug-in's unit tests has accumulated settings and callbacks that no remaining test needs. These include a version-number constructor argument, an application id, timeline values, and stub callbacks for UI registration, parameter check-in, formatted printing and rect invalidation. The tests are being consolidated, and the progress and time-information test is going away. The fake should shrink to what the surviving tests actually exercise, so that readers can see at a glance which host behaviour the tests depend on.

Today FakeHost's constructor takes a `major` version that defaults to 13. It fills in `appl_id`, `time_scale` 30, `time_step` and `local_time_step` 1, `total_time` 300 and `current_time` 10. It installs no-op `register_ui` and `checkin_param` callbacks and a no-op `PF_InvalidateRect`. It also routes `utils.ansi.sprintf` to a static `SPrintf` wrapper around `vsprintf`, which is the only reason `<cstdarg>` and `<cstdio>` are included. The timeline fields mainly served the progress and time-information test, which is being dropped. I find no sign in the tests that the other stubs or the version argument are still used.

I want the constructor to take no argument and always set `version.major` to 13. Quality, downsampling, progress, `checkout_param`, `strcpy`, the handle callbacks and the point conversion stay as they are. Removing the parameter, rather than keeping it with an unused default, means any leftover caller that passes a version fails to compile instead of silently relying on it. The one risk is a removed callback: code under test that still calls `register_ui`, `checkin_param`, `ansi.sprintf` or `PF_InvalidateRect` would hit an unset pointer rather than a stub. Likewise, code that reads `appl_id` or the time fields would see only their defaults. Before deleting them, I still need to check the effect code paths the remaining tests drive, such as params setup, about, events and render through the driver, and keep any callback that one of them reaches.

The includes go with `SPrintf`. The test that checks the outcome is the remaining suite itself. The entry tests build several default-constructed hosts, including the nested outer and inner pair, and must still pass. The frames tests must still render, which confirms nothing they touch lost its callback.